When a run compares answers with a baseline or records them, the JUnit report does not say which baseline, rules or recording files were used. It also does not carry the run's digest of differences. A reader of the report should see both without having to check standard error.

Today `ReportHeader` carries only the script, delivery, address, timestamp and hostname. `JUnitReport` can end a run with a `run` testcase only when `addRunError` was called, so that testcase always holds an `<error>`. The digest the client prints after its summary goes only to standard error. I'll add `baseline`, `rules` and `recording` strings to the header. `open` writes each as a property only when it is non-empty, so runs that neither compare nor record produce the same report as now.

For the digest, I'll give the report a `setRunOutput` setter and a `runOutput_` member, rather than folding the digest into the run error. A digest of differences is not an error and must not raise the error count. `commit` then emits the `run` testcase when there is an error, output, or both. It counts an error only for the error and puts the text in `<system-out>`, escaped. Tests should cover three cases: output alone adds a test but no error, error plus output yields both elements in one testcase, and empty header fields write no property.